When the configured database location is a PostgreSQL server URI rather than a file, startup treats it as a missing file. It then asks the user to browse for an .mdb database. A server location should be accepted as-is and opened, with no file prompt.

In `run`, right after the leftover-restore messages, the code checks `QFileInfo(options.PUTANJA_BAZE).isFile()`. If that is false, it opens `FileDialogs::getOpenFileName` so the user can pick a database file. The connection can now open a libpq URI ("postgresql://..." or "postgres://..."), and such a URI is never a file on disk. So every server-configured install would be sent to the file picker. The fix is to skip the file check when the setting names a server. `DConnection::isServerLocation` is the single place that decides this, and `DatabaseLocation::isServer` now calls it too. Using it here keeps startup consistent with the connection, and avoids a third copy of the scheme test.

One edge case: `DatabaseLocation::isServer` trims the setting before it asks, but here the raw setting goes straight to `isServerLocation`. Whether surrounding whitespace is handled the same way needs a look. I also need to check what happens after the picker, such as backups or leftover handling. Anything that assumes a file path would probably misbehave for a URI. A test should show that a server URI reaches the open step without the file dialog, and that a missing file still shows it.